Turning HTTPS on again is blocked if the CA from an earlier enable cannot be fully removed from some place, even when that place is only a browser store. The call saves the record and returns a system-store error without ever issuing a new CA. The old CA should stay recorded so a later disable can retry it, and the failure should still be reported, but the renewal should go ahead. Also, when update-ca-certificates itself fails, the report should name it and keep the earlier failures instead of dropping them. Error codes should be consistent between enable and disable.

Today enableHttps loads the record, calls removeRecorded for the old CA and clears report.done. If report.failed is not empty at that point, it saves the record and returns kSystemStore. So one stubborn NSS database stops the whole renewal, and it is even labelled a system-store problem. Later on, if updateSystemStore fails, report.failed is overwritten with only the undo's failures. The earlier leftovers are lost, and the step that actually broke, update-ca-certificates, is never listed. At the end, any failure at all is labelled kBrowserStore, even if one of the entries is a system path.

I want to drop the early return. The record already keeps the places that could not be cleaned, so saving it later is enough for the next disable to retry them. In the updateSystemStore failure path I append the undo failures to the existing ones and push "update-ca-certificates", rather than assigning over them. For the final code I pull the classification out of disableHttps into a shared helper. It returns kOk when the list is empty, kSystemStore if any entry does not start with "nss ", and otherwise kBrowserStore. Both functions then use it. Note that disable currently compares only the three characters "nss". The helper compares four characters including the space, which is a little stricter: an entry starting "nss" without the space would now count as a system failure. Disable still only applies the helper when no earlier error such as kStateWrite or kSettings has been set.

Tests should cover several cases. A leftover browser-store failure from the old CA should let enable succeed with kBrowserStore and keep that place in the saved record. A leftover system path should give kSystemStore while a new CA is still installed. An updateSystemStore failure should list both the carried-over failures and "update-ca-certificates". Disable should still map failures the same way for entries carrying the "nss " prefix.